The watermark quick tour window quits the application on Ctrl+Q by reaching into the application delegate singleton. That ties the window to the app object and makes it hard to build or test on its own. It should only report that a quit was asked for. Whoever owns the window decides what happens next, and the quit still follows only after the window and its modal run have closed.

Today quitApplication() closes the dialog and then schedules a zero-delay singleShot on qApp. The lambda fetches AppDelegate::shared() and calls requestQuit(). The deferral matters because the modal run has to end first, so the quit's own confirmation questions can show. The problem is the direct dependency on AppDelegate through a global accessor. Several other controllers are being untangled from it the same way, through signals or a host interface.

I keep the close-then-defer order but have the timer emit a new quitRequested signal on this object. AppDelegate connects that signal to requestQuit when it creates the controller in menuItemActionWatermarkQuickTour. Using this as the timer context also drops the pending call if the controller is destroyed first. A signal fits better than a host interface here, since there is a single one-way notification. The header comment needs updating to match. A test should check that quitRequested fires once, only after close() and the event loop turn, and not synchronously.